The numbers that describe how a residue class modulo M lifts onto a step d (the gcd of M and d, d divided by that gcd, and the inverse of M over the gcd modulo that quotient) are worked out in two separate places: once when a slot's class is lifted during the search, and again when the set-up builds its per-step lift table. The two copies already differ in small ways and can drift apart. I want one definition of this computation that both places rely on, so the search and the set-up tables always agree, with no change in results.

Right now lift_to_slot_class caches a StepSolve per distinct step d and fills its lift field by field: g from gcd_with_step(M, d), d_g as d over g, and an inverse only when d_g exceeds 1. sph_step_lifts repeats the same arithmetic for every m from 0 to d−1, but uses std::gcd on u32 values and relies on gcd(0, d) being d. These are the same formula written twice with different gcd helpers, so a fix in one is easy to miss in the other.

I'll pull this into one free function that takes a u64 M and a u32 d and returns a StepLift, placed above lift_to_slot_class so both callers can reach it. The set-up then fills each table entry by calling it with m, and the search builds a whole StepSolve from d and the returned lift instead of writing into the slot piece by piece. Building the entry whole is also a bit tidier: when d_g is 1 the inverse is now whatever StepLift default-initialises it to, rather than what that array slot held before. I still need to confirm that StepLift gives inverse a defined default and that StepSolve can be aggregate-initialised in the order d then lift. I prefer a shared helper to having the search read from the set-up's tables because the search works with a general M, not just residues below d.

The edge case to check is m = 0 in the table. It used to rely on std::gcd(0, d) = d; now it depends on gcd_with_step(0, d) also giving d, which I need to verify. A test should compare every entry of sph_step_lifts against the direct formula for several d, including d = 1 and prime and composite d, and check that (m/g)·inverse ≡ 1 mod d_g whenever d_g > 1.